Printed hardness reports can't serve as inspection records. A row shows the group's values but not which part, heat, location or operator it belongs to. Nothing says whether a reading is within the part's limits. There are no counts, mean or standard deviation, no statement of which conversion tables produced the converted values, and no inspector or reviewer lines to sign.

Tagged groups should print with their tags, a low, pass or high verdict, a summary block and, on the last page, the conversion note and signature lines. The paging should make room for these. It should also be possible to print a download again under its stored header without touching the saved print settings, and the archive should learn about each report that is actually saved.

Today the painter lays out seven columns at a 10 mm row height, with 18 rows on page 1 and 25 on each later page. The report tests reflect that. Each row's last cell is a values string such as "HL:450 HS:60 HB:300 HRC:45 HV:470", and the 44-group fixture splits 18, 25, 1. The row regex finds a row number followed by "3/n". The Print dialog takes a bare list of groups and always fills its fields from the stored settings. It writes those settings back when it closes and, when a PDF is saved, only reports the outcome on the status bar. None of this carries per-group traceability, so I need to pass tags and limits alongside the groups, as a groups-plus-traces content pair.

The new layout has nine columns and 12 mm two-line rows. The columns are number, date, part and heat, location and operator, device and material, value and type, impacts, statistics, and verdict. There is a summary block above the table on page 1, and a conversion line and signatures at the foot of the last page. The row counts follow from that geometry: page 1 fits 14 rows, or 13 if the footer shares the page, and later pages fit 21, or 19 on the last. I'll probably derive the counts from the millimetre positions rather than hard-code 14 and 21.

The boundaries are where paging goes wrong. Zero groups still gives one page with an empty table. Thirteen groups fit on one page, but fourteen need a second page so the footer has room. Thirty-three groups fill page 1 with 14 and finish with 19, while thirty-four spill a single row onto a third page. Fifty-four and fifty-five test the same boundary one page later. A table-driven pageCount test over exactly these counts will pin the rule down. The 44-group fixture becomes 14, 21 and 9 rows. The conversion line, naming both materials joined once, should appear only on page 3 with the inspector label. Because the row number now sits in its own two-line cell, the regex matches on the "3/n" part alone.

For the traced content, I'm writing a test that saves a PDF and greps pdftotext output for the expected strings. Three groups at HL 450, 460 and 470 against a limit of 455–465 give low, pass and high verdicts, a mean of 460 and a standard deviation of 10. The n−1 divisor is deliberate, and the mean prints as a whole number while the SD gets one decimal. A second case runs in English through the bundled translation. It has two different parts, which print as "several", and one fewer trace than groups, so the untraced strength group is counted but not judged. It also mixes materials, and an HB upper-only limit prints as "≤ 250". The values-cell test goes away, since that cell no longer exists in this form.

For the dialog, an optional stored header seeds the fields and marks the settings as already saved. That way, reprinting a download never writes the settings file, and the test checks that the file does not exist afterwards. A new reportMade signal fires only after a successful save. The test saves once into a missing folder, which must fail and produce no signal, then once for real, which must signal exactly the stored header. The existing save test also checks that the header built from the fields arrives exactly once.

The benchmarks and every other caller of paintPage, savePdf, pageCount and the Print constructor have to move to the content pair. Whatever the main window does with reportMade for the archive still needs a look.